In the simulator, the threads of a block always take their turns in ascending order, both at the start and each time a group of waits is released together. Real hardware schedules a warp's lanes independently, so a race that appears only when a higher lane runs ahead can never be caught. Tests and users need to choose descending or random order, and a random run must be reproducible from a seed, through both the in-process control API and the CUDASIM_ORDER environment variable.

Today BlockRunner::run fills the ring queue with every thread, resets queue_head_ to 0, and sets queue_count_ to threads_. When next_runnable finds the queue empty, resolve() pushes back the lanes whose waits can complete, and the ring is then served in that order, which is effectively ascending. I plan to give run a LaneOrder, passed down from launch through BlockPool::run_grid and its Grid. A TurnOrder member, started with the order and the block's linear number (x + grid.x*(y + grid.y*z)), can then permute the runnable lanes. Seeding from the block number rather than from the OS thread that runs it keeps a random run reproducible however the pool shares out the blocks.

Permuting only works when the runnable lanes sit side by side from the start of the ring. So before resolve() I reset queue_head_ to 0, but only when the order is not the released default, because doing it for ascending as well cost __syncthreads about 4%. For the same reason take_turns stays out of line (noinline), which keeps the default path short. If resolve releases nothing, I return nullptr before arranging anything. A test should pin down that descending and random:seed change the interleaving observed by a kernel that races, that one seed gives the same result on every run, and that ascending behaves exactly as before.